When an export renumbers every bank statement by date, or an import gives numbers to bank or giro lines, any open bank overview keeps showing the old numbers. Its entry row also proposes a stale next number, and that number could be saved back. The open windows should pick up the new numbering right away. Anything the user typed must stay as it is, and their focus should not move.

At present the overview form (frmBankboekOvz) sets the entry row's statement number only in Velden_Initialiseren, from Bankgiro::Volgende_Regel. After that it never rereads the number. It also does not remember what it proposed, so it cannot tell its own prefilled value from a number the user typed. I'll add a Q_INVOKABLE Boekstuknummers_Gewijzigd(dagboektype) and keep the proposal in a new voorstel_ member. That handler is then invoked by the generic notifier the import and export code now call. If the text still equals voorstel_, I recompute the number, set it, and keep a full selection selected. Any other text I leave alone.

I'll return early for another journal or while Nog_Initialiseren_, since the first showing reads everything anyway. The grid refresh must stay on its current row. It must not take focus or bring the window forward, so I temporarily clear the remembered row around Vernieuwen. The test should pin down that only the bank overview shows new numbers and the new proposal, that typing and focus are kept, and that the giro overview stays as it was.